The search benchmark reports only wall-clock percentiles (p95 and median) for the library's search. On a shared or busy machine, the wall time's tail mostly measures how long the thread waited for a core, not the search's own work. That makes it hard to tell whether a slow p95 comes from the search or from the machine. The benchmark should also report how much CPU time each search took, at the same percentiles, beside the wall times.

BM_Search runs one query of a rotating set per iteration. It times the library's search with millisOf, which reads steady_clock, and feeds that time to SetIterationTime and to the `indexed` vector. With timing paused, it then runs the plain scan as an anchor. At the end it publishes p95_ms and median_ms for the indexed search, and the same two for the anchor. Every one of these is wall time, so a preemption in the middle of a query shows up as if the search were slow, and the p95 is exactly where that noise collects.

I'll add a small helper, threadCpuMillis, that reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. I sample it right before and right after the search call and keep the difference in its own `cpu` vector. The search runs on the benchmark thread, so thread CPU time is the right measure. Process CPU time would also pick up any other threads. The CPU reading sits outside millisOf, so the wall figure stays as it is. SetIterationTime stays driven by wall time, so the reported iteration time and the existing counters don't change. The new counters are cpu_p95_ms and cpu_median_ms. They go through the same percentile helper, so they line up with the wall ones.

Things to keep in mind: clock_gettime with a thread clock is POSIX-only, which probably needs a check on any non-POSIX build targets. The clock's resolution may make very short queries read as zero or one tick, which is acceptable for a comparison. The comment above BM_Search should say why the CPU time is there. There is nothing to unit test here. I'll run the benchmark once to check that cpu_median_ms stays at or below median_ms.